DBEdit and DBMemo each carry their own copy of the typed-text bookkeeping: the modified and loading flags, the reload guard, and entering edit mode on the first keystroke. Fixes can land in one and not the other. One shared implementation should drive both controls, with unchanged behaviour.

Today both DBEdit and DBMemo keep an m_modified and an m_loading flag. In reload they skip refreshing the text when loading, or when modified while the link is editing. Otherwise they clear m_modified and set the text with m_loading raised. In typed they ignore signals that arrive during a load. When the link is not editing, they call m_link.edit(this) with m_loading raised so the re-read record doesn't overwrite what was typed. They reload if edit fails and otherwise mark the text modified. updateRecord writes the text and clears m_modified. The two copies are the same, so I'm moving them into one small member type, TypedText, which both headers hold as m_text.

The controls keep what differs between them. DBEdit chooses editText or displayText depending on focus and applies the max length. DBMemo uses setPlainText. I'll pass the actual set call to load as a lambda, and typed returns false when edit mode can't be entered, so each control still does its own reload. isModified now reads m_text.modified() and updateRecord calls written(). Tests should pin down four things: text typed while the link goes into edit mode survives the record re-read, a reload during editing keeps modified text, a refused edit restores the field value, and setting the text programmatically never marks the control modified.